The star-finding code (frames, centroids, detection thresholds) sits under the camera module even though it is not camera-specific. It should become its own module with its own namespace, so that camera code and tests reach it as stars::Frame, stars::Centroid and the like, and other parts of the project can reuse it without pulling in camera.

Today ImageWindow implements FrameViewer with showFrame taking a shared_ptr to a const Frame and showCentroid taking a const Centroid reference. It also keeps its star marks in a vector of Centroid. All of these resolve unqualified inside nebulor::camera, because StarFinder.h is included as camera/StarFinder.h. Once the finder moves to a stars/StarFinder.h header in a sibling stars namespace, those names stop resolving inside camera. I would rather qualify them explicitly as stars::Frame and stars::Centroid than add a using-declaration in the camera namespace. A using-declaration would hide the move and let camera keep acting as if it owned the types.

The override signatures must match FrameViewer exactly, so the interface header, the ImageWindow declaration and definition, and paintEvent's loop over starMarks_ all change together. The test viewers and the uses of kCleanDetection also need the qualifier. The simulated-camera tests, the IndiDocument tests, and probably any other code that names these types should keep passing unchanged apart from that.